The eight-element initializer for `boxes` in `dateDigitBoxes` is wrapped across three lines with the groups split awkwardly. That makes the day, month and year layout harder to read and out of line with the project's formatting. Reflow it so each line carries a readable group of boxes, with no change in behaviour.

Right now `dateDigitBoxes` fills `boxes` from the two day characters, the two month characters and the four year characters. The initializer is wrapped at a narrower column than the project's formatter probably uses now. So it spreads over three lines, and the year digits are split between the second and third. I want it reformatted, likely to match a wider column limit set for the codebase. The clean split is four boxes per line: the day and month on the first, the year on the second. That layout also mirrors the order of the boxes.

This is whitespace only. The order of the `characterAt` calls, the indices and the `SkipYear::On` blanking of `boxes[4]` and `boxes[5]` all stay exactly as they are. No new test is needed, but the existing tests for this function should still pass. Other files may be reflowed by the same formatter run.